The results-screen dump (SKYVOLTA_RESDUMP) fails silently when it cannot write its DSP RAM image. It prints the frame's line, then drops the file without saying why. The other dump switches are moving to report such failures with a "cannot write <path>: <reason>" line. The results dump should do the same, so a user who points it at a missing folder learns what went wrong.

Today results_dump prints the "[RESDUMP] t=… buf=… cursor=… -> path" line and then calls fopen on a path it builds itself inside the folder the switch gives. If fopen fails it simply returns, so a wrong folder produces only the frame lines and no hint of the error. The other dump switches appear to be changing in the same way: the audio dump, BADDUMP, the MCU share dump and the feed dump all get a shared user-file writer that prints its own reason line under the caller's tag. I route the results dump through that same user_file_write with the "[RESDUMP]" tag rather than adding another hand-written error print. That keeps the message text the same everywhere. Because the program picks the file name, I ask for USER_FILE_REPLACE_LINK, which replaces a link at that name instead of following it.

The test needs two adjustments. Counting "[RESDUMP]" would now also count the failure lines, so the overall count must match "[RESDUMP] t=" instead. For the row whose folder is missing, each dumped frame should show exactly one "[RESDUMP] cannot write dir/missing/ours_t<t>.bin: No such file or directory" line, and none when the folder exists. The frame line still comes first in both cases. The header comment should say that a file that cannot be written is skipped, with the door's reason on a line of its own.